The kernel lets software register an interrupt handler together with a verifier through the C0 table (function 0x02 to register, 0x03 to remove). Nothing checks that this path works end to end. It should: when a source is pending, the kernel runs the verifier, passes whatever the verifier returns to the handler, and resumes the interrupted code once, with nothing left pending. Removing the entry should succeed the first time and report failure the second time. Without coverage, a broken interrupt dispatch would only show up as hangs in real programs.

The existing kernel tests cover events and the VBlank path. They drive the machine through `run->call`, through `on_step` stop conditions, and through the `evcb` reader. None of them installs a custom handler, and that requires guest code in RAM. I'll add a small fixture helper, `put_words`, that writes a list of 32-bit words at consecutive addresses through `m().write(at, w, 4)`. Any later test that needs guest code can reuse it. I'd rather write a few hand-encoded instructions than build an assembler into the tests. The routines are tiny and each one gets a comment saying what it does.

The verifier loads I_STAT from 0x1F801070 and returns it masked with 8. The handler writes the complement of a0 to I_STAT to acknowledge exactly the bits it was given. It then stores a0 at 0x80120100, so the test can check that the verifier's result of 8 reached the handler. The queue element holds a link word, the handler, the verifier, and a trailing zero. The test registers it at priority 0 through C0:02 and expects 1.

Then the CPU sits in a `b .` loop. `i_mask` and `i_stat` are both 0x8, and 0x401 is ORed into `sr` so the interrupt can be taken. The stop condition is the part that matters. It counts entries at `k_exception_entry` and only passes when there has been exactly one entry, the PC is back at the loop, and `i_stat` is clear. That catches two failures: a handler that never acknowledges the source, which would re-enter forever, and a dispatch that never returns. The step budget is 2,000,000. Finally, C0:03 is called twice, expecting 1 and then 0, which shows the element was really on the queue and was really unlinked.